The same UTF-8 encoding routine is written out twice, once in the code that shifts characters through a character table and once in the account-file reader. The two copies could drift apart, and any fix to one would have to be repeated in the other. The encoder should live in one shared place that both callers use, and the output of both should stay the same.

In this file, shift_each walks the input with decode_utf8. It passes single bytes through unchanged where the decode does not yield a usable code point. Otherwise it maps the code point through to_index and from_index, and the file-local encode_utf8 writes the result back. The account-file reader has a private append_utf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It takes its arguments in the other order. I'm moving that routine into a shared header, platform/utf8.h, that both files include. I'll keep append_utf8's signature, output first and code point second, because the other file already calls it that way. Here that only means swapping the argument order at the one call site. decode_utf8 stays local for now. Whether it belongs in the shared header too still needs a look.

The shared version has to keep the exact byte output. Neither old copy checks for surrogates or values above 0x10FFFF, so I won't add validation. Validation would quietly change results for any table entry that falls in those ranges. A test should pin down the encoded bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that shift_each and latin1_to_utf8 give the same output as before.